One data set, a stiff cap over soft soil, solves badly with Spencer's method. Its lambda iterations end at factor/lambda pairs where some columns divide their normal force by a value at or below zero, so the reported factor of safety is not an admissible one. The textbook root for this slope is about 1.99. Solves from the menus by Spencer's and by Morgenstern-Price, and grid searches by Spencer's on one thread or on four, should all land on admissible pairs. The same holds when the tentative critical surface is solved again. Each result must match what vek-solve and vek-search print for the file.

The admissibility check in the Spencer solver is first_inadmissible_column. It takes kh and, for each kept column, builds the full column_factors at lambda_a times f. It then asks normal_force_divisor at both lambda_a·f and lambda_b·f. The divisor at lambda_b therefore reuses factors built at lambda_a, and the work also computes factors that, as its own comment admits, do not enter the divisor. The call sites in admissible_ending and admissible_root make this check on every lambda trial and after each admissible-root solve. It sits on a hot path and decides whether an ending counts as admissible.

I will write the divisor out directly as m_alpha + lambda·f·n_alpha. It uses tan_phi over F, cos_delta, sin_ay, tan_ay and cos_ay from the column arrays, and it is evaluated at each of the two lambdas. The seismic coefficient never enters this expression, so the kh parameter goes. Every caller changes to match: the three calls in the solver and the unit tests for first_inadmissible_column. Keeping kh and passing it through unused was possible, but it would suggest a dependence that does not exist.

The check first runs once over all columns, combining results with a non-short-circuit and so the loop can run several columns at a time. Only when some column fails does a second pass find the first failing index. This return must equal the old contract exactly: count when none fail, otherwise the lowest failing k. An F of zero would make the inverse infinite; the solver probably never checks at F = 0, but that is worth a look.

Two related changes go with this. In walk_layers I want the loop to stop at layer 2, with layer 1 handled after it. A base above layer 1's top then picks up the stress across layer 1 down to kLowestBottom, and that includes a zs that is not a number. As far as I can trace, this gives the same stress as the old loop for a base inside layer 1, exactly at a top, or above the ground; the layer tests should confirm that. walk_row and keep become inline as well.

The new UI test opens the stiff-cap file and runs the whole chain. A Spencer solve from the menu must print the same text as vek-solve, lie within half a percent of 1.9915, and have no column that first_column_not_admissible reports. A Morgenstern-Price solve must likewise match vek-solve and be admissible. A Spencer grid search on four threads must equal one on one thread, and both must equal vek-search with the spencer method. Re-solving the tentative critical surface from the search info window must give solved_surface_origin 2, a factor identical to best_trial_fs, and an admissible pair. Screenshots are kept at each stage.